Several text scanners each guard their SSE2 fast paths with their own `__SSE2__` check, include `<emmintrin.h>` separately, and cast pointers by hand for unaligned loads. I want one shared way to detect SSE2 and load a block, so the vector paths stay consistent and are easier to keep correct.

Right now `CopyAsciiRun` checks `defined(__SSE2__)` and includes `<emmintrin.h>` itself. It loads eight UTF-16 units with `_mm_loadu_si128` behind a `reinterpret_cast` to `__m128i*`, and its neighbours do the same. These are the byte scanner `OtherThanPlainAscii`, `FindSuspect` and `FindLineEnd`, and `FindLineEnd` also calls `__builtin_ctz` directly. The repetition is the problem: any change to detection or to the load has to be made in every scanner. I'm moving all of it into one header, `text/simd.h`. It defines `VELMAR_SSE2` and provides `simd::Load`, with overloads for `char` and `char16_t` pointers, plus `simd::LowestBit`. Each scanner then includes only that header.

I'm leaving the intrinsics that do the comparing inline rather than wrapping every one. The bias-by-0x8000 signed compares are specific to each scanner, and hiding them would not make them easier to read. The `kLowest` bound and the scalar fallback stay exactly as they are. For tests, the vector and scalar paths must agree on where a run ends. Runs should start at unaligned offsets, and the stopping unit should land on each of the eight lanes, just below and above 0x20 and 0x7F.